The bone transform code has small style inconsistencies. The anonymous namespace closes with a bare brace, so it is hard to tell what it ends. The NOSCALE reflection check in spBone_updateWorldTransformWith is one very long line. It should read cleanly and match the project's formatting conventions, with no change in behavior.

The anonymous namespace that holds CosDeg and SinDeg ends with a lone closing brace. The usual convention is to mark that brace with a "// namespace" comment so the end of the scope is obvious. In spBone_updateWorldTransformWith, the condition that flips the sign of s packs two tests into one long line. The first test is that the transform mode is SP_TRANSFORMMODE_NOSCALE. The second compares the sign of the determinant pa * pd - pb * pc against whether exactly one of sx or sy is negative. That line is hard to read and probably runs past the formatter's column limit.

I am splitting the condition after the && and keeping every parenthesis and operator exactly as it is, so the logic cannot drift. The mismatched-parity check on signs is easy to break during a reflow, so I will check it carefully. This is purely cosmetic. Nothing else needs to change, and existing transform tests should pass unchanged, including a NOSCALE case with a single negative scale.